With the scenes switched on, demonstrations 8 and 9 still show the plain lit icosahedron, the same as 10 to 12. They should be the next two scenes: what an observer actually sees of a moving square (F8) and of a moving disk (F9), at a chosen observer time. This would extend the series after the light cones and Thomas precession to apparent shape and rotation, and the desktop and the page should agree.

Right now drawLaterScene switches on the demo and draws the upward cone, the downward cone, or the Thomas precession scene. Every other demo falls to the default and draws nothing, so the display shows the icosahedron for them. hasSceneOfItsOwn stops at demoThomasPrecession, so 8 and 9 never reach a scene path. The scene code itself probably belongs in its own unit, alongside cones and gyroscope, declared in scenes/seen.h. The display file then only includes that header and adds two cases, demoSquareTube and demoRoundTube, which call drawSquareTubeScene and drawRoundTubeScene. That matches how the earlier scenes are wired, so I am not folding the drawing into this file. I also need to update the file comment and the comment above drawLaterScene from "5 to 7" to "5 to 9".

Other pieces have to change with it. The settings need a lookTime value that the reset returns to 0, the range in hasSceneOfItsOwn has to run up to demoRoundTube, and the page needs readouts for the image extent and the apparent rotation. For tests, the icosahedron loop with scenes on should start at 10 instead of 8. F10 must still have no scene of its own. The square at v = 0.6 and t = 0 should put orange pixels in the seen row between about 102 and 146 degrees, and the rest row should hold the unboosted image.